Audio export seems to ignore the arrangement the user picks. The values carry both the menu index and its caption, and the caller's menu can have other items before the arrangement files. The chosen arrangement file should be found by its caption, so the exported audio matches playback.

The export request carries `values.ArrMode`, which is an index, and `values.ArrModeCap`, which is the caption. The arrangement files live in `shapingFolders.arr`. If export turns the index into a file position, it picks the wrong file, or none, whenever the caller's menu has entries ahead of the files. In the test the index is 7, yet only one arrangement file exists. The caption is the only stable key. So I match each `.arr` file's title line, the line after the `[SONFARA ARRANGE FILE]` header, against `ArrModeCap`. I don't try to rebase the index, because the export has no knowledge of the caller's menu layout. The index should probably still matter for choosing "no arrangement", and that part needs a look. When no caption matches, export falls back to playing unarranged.

The test first exports with the strings voice. It then writes `brass.arr`, titled "Brassy", which maps program 49 to 62. It points `arr` at that folder, sets index 7 with the caption, and exports again. It checks that the export finishes and that the file is shorter by more than half a second, because brass has a shorter release tail.